On a heavily loaded machine, waiting for an amplifier's answer can run much longer than the intended roughly one second. The wait is a count of polls, and late polls stretch it. The wait should stay bounded by real elapsed time so that slow machines do not stall the link.

Today both Exchange and AskAheadOf wait by looping up to m_Timing.maxPolls times, calling m_AnswerEvent.wait with pollIntervalMs each round. They stop early when m_AnswerArrived is set. AskAheadOf also stops early once OtherAnswerOverdue no longer holds. When the scheduler delays each wake-up, every poll takes longer than pollIntervalMs, so the total wait grows past maxPolls times the interval. The fix is to compute a deadline from juce::Time::getMillisecondCounterHiRes plus m_Timing.AnswerWaitMs. I am assuming that helper exists in LinkTiming or gets added there as maxPolls times pollIntervalMs; that still needs a look. Each wait is then capped to the time left, clamped between 1 and pollIntervalMs.

I fold both loops into one private helper that takes a waitNoLonger predicate. Exchange passes one that always returns false. AskAheadOf passes the negation of OtherAnswerOverdue. This keeps a single loop instead of two copies. The LinkTiming comment needs rewording to describe a length of time rather than a poll count. A test should pin down that the wait ends near the deadline even when each poll overruns, and that it ends early on an answer or on the predicate.